Sorting a grid by clicking a column title on the tests and types screens gives the user no message when the database cannot deliver the list in the new order. Only the archive's runs grid reports that. Every title-sortable grid should report such a failure, so that a sort never fails silently.

Today sortByTitleClicks takes an optional Prompts pointer that defaults to nullptr, placed after the optional sortable list. Only the archive's runs grid (DBTest over m_dm.ADOMeasure) passes &frame.prompts(). TFTest and TFTip call it with just the grid and dataset, so a refused sort on those screens is never reported. The cause is the default: it makes leaving out the reporter the easy path. I'll make prompts a required reference and put it before sortable, which stays optional with an empty default. Then no caller can forget it and a null check is no longer needed. The header comment should say what gets reported: a list the database cannot read in the new order goes through prompts, while a refused row or a failed write has already been told elsewhere.

Every caller has to change: the archive, TFTest and TFTip, and probably any others I still need to look for. Each should pass frame.prompts(). A test should make the database refuse a reorder on an editable grid and check that a prompt appears.